The high-resolution timer runs its own sampling thread by driving a periodic wait and priority calls that the platform exposes. This makes the fake platform heavy: it needs locking, waiting and an "open" escape hatch, or a failing test can hang. I want the platform to own the whole sampling thread. Tests against the real system timer must still prove that sampling keeps its period on real hardware, however late each wake-up comes.

Today this file has two real-timer tests after the counter check. PeriodicWaitKeepsItsPeriod calls StartPeriodicWait(5, 0) on the system platform, waits six times and expects at least 25 ms to pass. SamplingThreadRunsOnTheRealTimer enables the timer at Lower priority, waits for two ticks through Thread() and only checks that LastCount() is not older than a reading taken before. Once the platform hands out a whole CounterSampler in place of a PeriodicWait, the first test has nothing left to call, and the accessor becomes Sampler(). I could test the system sampler directly. Going through THighResTimer is better, because it exercises the real path, including how the resolution becomes the sampler's period. So I fold the period check into the sampling-thread test and rename it.

The counting needs care. I set the resolution to 5 before enabling, wait for one tick, and take that LastCount() as the start. WaitForTick only promises a sample newer than the last one it saw. So the reading I take may already be the next sample, and the following wait can return at once. Seven more waits therefore cover at least five boundaries of a 5 ms timer, which is at least 25 ms. Boundaries are absolute, so late wake-ups can't shrink that span. The test keeps the Lower priority and the final disable check. The fake-platform tests move separately to checking the sampler's settings synchronously.